When an HV camera's setup is opened, the program hands the camera's own web page to the desktop's opener and closes the setup window. If no browser is installed, or the opener fails, the user probably just sees the window close and nothing open. Instead, the user should get one message naming the page and the reason. For exit status 3: "The camera's web page <page> could not be opened.\n\nNo program to open web pages is installed." For any other failure: "…\n\nThe program that opens web pages failed." When the opener succeeds, no message should appear, and the owner window must end up enabled in every case.

The setup dialog for an HV camera does not show pages of its own. It asks the shell to open the camera's HTTP root and closes. The existing test, HvCameraOpensItsOwnPageAndCloses, checks that flow through SetShellOpenHook, which only records the URL, so the real opener is never run. My guess is that the real path counts a started opener as success and never looks at how it exits. That is where the silence comes from. The opener on this desktop reports failure only through its exit status, where 3 means no program for web pages and 4 means the action failed.

I plan to make the open wait for the opener's status and turn a failure into a single message box before the dialog goes away. Checking PATH for a browser up front looks tempting, but it guesses at what the opener will pick. The opener itself is the only thing that knows, so its exit status is what I should trust. The wait should probably not block the GUI thread while a browser starts. The dialog may therefore close some time after the open begins, and the test allows up to 30 seconds for the window to vanish. Status 3 gets the "no program is installed" sentence. Anything else non-zero gets "the program that opens web pages failed". Zero gets no box. The owner has to be re-enabled on every path, including the error paths.

The test runs the real opener, not a hook. It writes a fake xdg-open into a temporary bin directory and puts that first on PATH. The script appends its argument to a note file and exits with whatever number a status file holds. It also clears the shell-open hook. Then it runs the dialog three times, with statuses 3, 4 and 0. Each run checks the window closes, the exact box text or the absence of a box, and that the owner is enabled again.

Afterwards the test restores PATH and checks that the note holds the page URL three times. That proves the opener was really invoked with the right address each time, not skipped. I still need to check that nothing else in the suite depends on the hook staying set after this test.